Recording start currently describes what to capture in its own terms: a "waiting" flag, a start beat, and a punch-out flag with a beat. The take commit, meanwhile, works from punch-in and punch-out beats that may be absent. Two descriptions of one range can drift apart. Recording start should produce the commit's own settings directly. An absent punch-in should mean "record at once". A pre-roll with no usable range should gate at the beat where play began. A valid punch range should pass through as given, with or without a pre-roll.

Today `start_recording` lives inside the dispatch file. It sets record mode and clamps the pre-roll to zero unless it is finite and positive. When the transport is not playing, it issues an inner Play, notes the position, and seeks back by the pre-roll, clamped at zero. When the transport is already playing, it only reads the position. It then fills a fresh `RecordingParameters`. A valid punch-in (present, and either no punch-out or a punch-out strictly after it) sets `waiting`, `start_beat`, `with_punch_out` and `punch_out_beat`, where a missing out becomes 0.0. Otherwise `waiting` is set only if there is a pre-roll, and `start_beat` is the play position. Loop splitting is on only when it is requested, the loop is enabled and `loop_end > loop_start`.

The trouble is that `recording::TakeCommitSettings` already carries the range the commit cares about, as optional punch-in and punch-out plus the loop fields. Keeping a second, flag-based copy at the front end means translating between the two. It also leaves `start_beat` holding a value even when nothing waits on it, and the sentinel 0.0 for "no punch-out" is ambiguous. I want the capture to expose `settings()` of the commit type and have recording start write it directly. An absent `punch_in` then means "record at once", and an absent `punch_out` means "no end".

I'd rather not keep `RecordingParameters` and derive the settings at stop time. That keeps the drift and the sentinel. The capture worker probably still needs a gate it can check as samples arrive, and that needs a look when I move the logic. I'll pull `start_recording` and the stop path out into a recording-control unit. That way dispatch only routes RecordingStart and RecordingStop, and stopping goes through one function instead of reaching into `capture.stop_and_finalize_takes()`.

The mapping rules stay close to the current ones. A valid range gives punch-in, and punch-out only if one was supplied. A range where out is at or before in, or an out with no in, counts as no range. With no range, a pre-roll yields a punch-in at the play position and no punch-out. Without a pre-roll, both stay absent. Starting while already playing still only reads the position, but a pre-roll still gates there. Edge cases worth keeping: a non-finite or negative pre-roll counts as none, and the seek back never goes below zero. The inner Play must still start no write pass.

Tests in this file move from the flags to the optional fields. The stop-state pre-roll test should assert punch-in at 1.0, no punch-out, position 0.0 and inactive write locks. The no-pre-roll test should assert no punch-in while the position stays at 1.0. The playing case should assert punch-in at 3.0.

The punch table needs a pre-roll column and a seek to 2.0 before each case, so that a gate at the play position is distinguishable from zero. It should cover a full range, an in-only range, reversed and equal endpoints, and out-only, all without pre-roll. It should also cover a reversed range with a 1.0 pre-roll, which must gate at 2.0, and a valid range with pre-roll, which must pass 4.0 and 8.0 through unchanged. The loop test switches to `split_loop` and the loop bounds on the settings.